Running the program headless with --edit-script currently stops with "is not available in this build yet" and exit code 2. Curators want to give a text file of graph edits and have those edits made before --save-pathway writes its output. That should work both on a graph read with --open-pathway and on the default sphere-view build. If an edit is refused, nothing should be written. The error should name the script file. Using the option without --save-pathway, or together with --startup, should be rejected at parse time with a clear message.

Right now RunHeadless checks for a non-empty editScriptPath straight after the version check, reports the option as unavailable, and returns 2. The save step then picks one of three paths. An opened graph goes to SavePathway with an empty PathwayGrid. --startup goes to doc.SaveStartupLoadPathway. Everything else goes to SaveStartupPathway, which builds the startup pathway, lays out the grid and saves with PathwayGridOf(startupLayout). The graph side now has an edit engine (CNode gained a journal, revisions and DeleteMolecule), and ApplyEditScript is declared in EditScript.h. So the only thing missing here is connecting the command line to it.

I'll read the script before doing anything else. A missing or unreadable file should fail early, before BuildStartupPathway runs, and should never lead to a partial save. A small helper reads the whole file in binary mode into a string and reports "path: cannot read the edit script". When the path is empty it returns true with an empty text, so both save paths can call it unconditionally. I assume ApplyEditScript treats an empty script as no edits, and I'll check that in EditScript. A second helper calls ApplyEditScript, prefixes any error with the script path, and ignores the applied count for now. In SaveStartupPathway the edits run after the layout has been computed and before SavePathway, chained with && so a refused edit means SavePathway never runs. Because the grid comes from the startup layout of the unedited graph, edits that add nodes may leave circles without a cell. That is something to check in SavePathway's handling.

The opened-graph branch becomes its own small function, which reads the script, applies it and saves without a box layout. The comment that explains "saved as read" moves into that function's header, since that is now the only place the behaviour lives. I'd rather keep the three-way dispatch in RunHeadless than fold the script handling into it. That keeps each path readable on its own and keeps the error plumbing the same.

The --startup path goes through doc.SaveStartupLoadPathway, which I believe writes the startup-load graph, not the relation-node graph the editing commands work on. Editing it would mean editing a different structure. So instead of quietly ignoring the script there, ParseCommandLine rejects the pair. It also rejects --edit-script without --save-pathway, because an edit with nowhere to go is almost certainly a mistake. These checks run only when cl.error is still empty, after the existing "--startup needs --save-pathway" check, so the first error reported stays the most basic one.

Once parsing rejects those combinations, the early return in RunHeadless has nothing left to do, so I remove it. Its table of one option was only a placeholder. I need to check that CommandLine already has editScriptPath and that the option parser fills it in. Both seem likely, since the old guard read it. Help text and any documentation of the option probably need updating too.

Tests should cover these cases:
- A script applied to an opened pathway shows its edits in the saved file.
- A script applied on the default path saves an edited graph along with the grid.
- A nonexistent script path gives an error that starts with the path, returns non-zero, and leaves no output file.
- A script with a refused edit also leaves no output file and prefixes the error with the script path.
- --edit-script without --save-pathway, and --edit-script with --startup, each produce their exact parse error.
- A run without --edit-script writes the same file as before.